Loading an ANSI file into a console image gives inconsistent results. Rows that hold a line of the file are laid on empty cells, but the rows after the last line come out as blank cells instead. The test also always loads into an already empty image, so it cannot tell whether anything from the previous picture survives. A load should give the same picture no matter what the image held before. Every row the file does not fill, up to row 25, should be empty cells like the rows it does fill. The cursor and window values should stay those of a fresh screen.

Today the test helper `Loaded` describes what the loader is expected to produce. It starts from `Blank()`. For each of the first 25 lines it clears all 80 cells of that row to {0, 0}, then writes the line in attribute 7 with `Put`. So the expected image mixes two kinds of cell. Loaded rows are empty apart from their text, and the rows below them keep whatever `Blank()` puts there. The test then calls `LoadAnsiToImage` on an image that starts as `Empty()`. That means any loader which only writes the rows it reads, and never touches the rest, still looks correct for the empty-image part of the picture.

The behaviour I want is simpler. The whole 25-row image starts empty, and the file's lines are written on top of it. I change `Loaded` to start from `Empty()` and just `Put` each line, which drops the per-row clearing loop. The loader itself probably needs the matching change: reset the entire image to empty cells before it reads, rather than blanking it and clearing row by row. That part still needs a look. I'd rather not keep the current shape and only change the fill value of the untouched rows. One reset up front is harder to get wrong than two different kinds of cell.

To show that nothing from the previous picture survives, the test now starts each case from `Blank()` and draws "old" in attribute 0x1F on row 25. Row 25 is the last row, which the loader never writes except in the forty-line case. That covers both sides: the cell kind left by `Blank()`, and real drawn content. The cases stay as they are. An empty file still gives one empty line, three lines leave rows 4 to 25 empty, forty lines keep only the first 25, and SAUCE handling depends on byte 26. Only the wording moves from "blank" to "empty". The test name changes to match.

The check on the seven bytes at offset 8000 keeps the same expected values: cursor at 1,1, attribute 7, and a window of 1..80 by 1..25. Only its message changes, to "a fresh screen", since it no longer refers to a blank image. The loader's reset still has to set these bytes even when the image did not start from `Empty()`.